Creating a table accepts definitions whose data header the open then rejects: an index page size of 512 or 32,768 bytes, or a BLOB block size of 32, for example. The result is a table on disk that can never be opened. A create should refuse exactly what the open refuses, raise the same error the open raises, and leave no files behind.

Today TDataFile::Open unpacks the header and runs the acceptance checks inline. First CheckHeaderAcceptance handles version and signature, then the FieldCount bound against kMaxFieldCount, then CheckDataHeader for the geometry. TDataTable::CreateTableFiles never runs any of these, so a bad IndexPageSize or BlobBlockSize is written out. The open later fails on it with KESTRA_HEADERCORRUPT. Rather than copy those bounds into the create path, where they would drift apart from the open's, I move the three checks as they are into a const member, CheckOpenableHeader. Open calls it in place of the inline checks, so its behaviour and error order stay the same. The create calls it after SetHeaderInfo and DefineFields, before the index file is created. There the header in memory is complete, and the existing cleanup deletes any files already made.

The declaration and the comment on CreateTableFiles need updating to say the create now raises what the open raises. The test should cover index pages of 512 and 32,768 bytes and BLOB blocks of 32 bytes, each failing with KESTRA_HEADERCORRUPT, leaving no files and a TableCount of zero. The old unnamed-index case stays. The test should also check the edges the other way: kMinIndexPageSize with kMaxBlobBlockSize must still create and then open.